Every test file that exercises aggregation defines its own fake outer IUnknown, and the copies differ: one never counts references, others count them, one also counts queries, and one forwards to an inner object. Keeping these near-duplicates in step is error-prone. The wanted outcome is one shared fake outer that every test uses and can configure, so that aggregation tests behave the same way everywhere.

In this file the thread-storm test in ServerLife builds a local NonOwningOuter. Its QueryInterface always returns E_NOINTERFACE, and its AddRef and Release return the constants 2 and 1 without counting anything. That was tolerable here because the storm test only checks that the module ends unlocked, not the outer's count. The other test files each carry their own PlainOuter, Outer or CountingOuter, so the same idea is written several times with small differences. I am moving to a shared FakeOuter in tests/support. Its constructor takes an identity mode, and FakeOuter::Identity::AnswersNothing reproduces "answer no interface at all", which is what this test needs.

The storm creates one outer per thread and alternates between aggregated and plain creation from round to round. If the shared fake counts references for real, it probably needs to tolerate concurrent calls from the aggregated objects, or at least each thread must own its own instance, which it still does. I should check that FakeOuter's counting is correct across threads and that its AnswersNothing mode never hands back itself. The storm's existing expectations stay as they are: no failures, and the module unlocked at the end.